When a render starts, the picture stays blank until full-quality bands finish. On a slow scene the user cannot tell whether the camera or scene looks right until much of the image is done. We want a coarse, blocky preview that fills the whole picture quickly and then sharpens, before the real bands draw over it. The final image must be exactly what it is without the preview.

Right now the pixel drivers only render whole bands with a given antialias mode. Nothing draws a cheap approximation of the full frame first. The dispatcher will run preview passes of decreasing block size, and threads will pull block rows from an atomic counter. So I need a driver that fills one row of square blocks. Each block gets the colour of a single camera ray through its middle pixel. I use CameraDirection and TraceCameraRay from the eye at camera.centre plus eyeOffset, and PackColor stores the same word into every pixel of the block. Blocks at the right and top edges are clipped with std::min, so y1 and x1 never pass the picture bounds. The middle pixel is picked inside the clipped block.

A block's colour must not depend on which thread draws it. So I restart the thread's random source before each block, not once per row. I check ShouldStop before tracing and again after, and I return without writing a half-traced block. Tests should pin down the edge clipping, identical output whatever the thread order, and that nothing is written once a stop is requested.